On Linux, the app does nothing to keep the machine awake while it needs to. Keep-awake begin and end are empty, so the screen saver and system sleep can still kick in. Linux should actually block both while keep-awake is active, as other platforms presumably do.

Right now the Linux platform holds a NoKeepAwake member whose begin() and end() do nothing. It is a leftover placeholder, so any request to stay awake is silently ignored. The fix is to hold the real LinuxKeepAwake instead. LinuxKeepAwake exposes screenSaverInhibited() and sleepInhibited(), backed by a screen saver cookie and a QDBusUnixFileDescriptor sleep lock. With it in place, the placeholder class and its comment can go.

While wiring it in, I notice that screenSaverInhibited() treats a cookie of 0 as "not inhibited". A cookie of 0 can be a legitimate reply, so I am tracking inhibition with a separate screenSaverInhibited_ flag rather than using the cookie as the marker. The implementation probably needs to set and clear that flag in begin() and end(); I still need to check that.

Tests should pin down a few things. After begin() with a zero cookie returned, screenSaverInhibited() must be true. After end(), both queries must be false. Repeated begin() or end() calls should probably not stack inhibitions or release them twice.